Opening a web page from the application (through xdg-open) freezes every window for as long as the opener runs, up to its wait limit, because the call blocks until the opener ends or gives up. Openers that only return when the browser closes make this happen every time. Opening a link should return at once and report its result later, through the event loop, so the windows stay responsive. The result codes must stay as they are, a missing opener must still be reported, and an opener that is still running must still be left running.

Today runUrlOpener starts the program with the URL as its one argument, never through a command shell, and blocks for up to waitMs before returning a LaunchOutcome. SystemShell::open calls it with xdg-open and kOpenerWaitMs, which is 3000, and returns shellCodeForXdgOpen of the result right away. While it blocks, no events are processed, so every window hangs for as long as the opener runs or until that wait runs out.

The fix is to make the launch asynchronous. It becomes startUrlOpener, which takes a callback that receives the LaunchOutcome once, from the event loop, either when the program ends or after waitMs if it is still running. SystemShell::open then takes a completion callback that is given the shell code instead of returning it. I could have kept a blocking call that spins a nested event loop, but nested loops let other input in during the wait and cause reentrancy problems. A callback is cleaner. Every caller of open has to be updated to pass one. I still need to look at what those callers do with the code once it arrives, since it now comes later.

One edge case is a program that is not installed. Its failure is known at once, so I report it before startUrlOpener returns. That keeps the behaviour simple to describe. Every other outcome must arrive only after control goes back to the event loop, so callers can rely on a consistent order.

The tests need a helper that wraps this contract. The helper stores the outcome in a shared_ptr'd optional so the callback can write it safely. If the program file exists and an outcome is already present before the loop has run, that breaks the contract, so the helper returns an empty optional and the test fails on QVERIFY. Otherwise it waits with qWaitFor for up to twice waitMs and returns whatever arrived. An empty result means the callback never fired, and each test checks for that before it compares shell codes. The shellCodes and addressIsOneVerbatimArgument tests keep their expectations and only switch to the helper.

slowOpenerKeepsRunning tests the main point. It uses a 100 ms wait and a script that sleeps for one second before touching a file. The result must be StillRunning, with a code above 32. It must also arrive while the done file does not exist yet, which shows the program did not wait for the opener. After that the file must still appear, so the opener was not killed. Finally, no QProcess children may be left over, so the process object cleans itself up after it finishes.

The header comment explains the new contract: the call returns at once, the callback runs once from the event loop, a still-running opener is left alone, and a missing program is reported before the call returns. It also needs functional in the header, and memory and optional in the tests.